The 6809 emulation is slower per instruction than it should be. Each step goes through several out-of-line calls: the opcode handler, the operation template, the flag helpers and the bus accessors. The bus pointer is only picked up in Run and Reset. An open processor window or a missing decoder is handled outside the fast path's single "service due" test.

I want a step that costs about one indirect call on the common path, with no behaviour change. Prefixed and repeated-prefix opcodes must still dispatch correctly, and the processor window must still be served after every step while it is open.

Today a step dispatches through Page1Handlers. Each handler is an ordinary member function that calls an operation template such as Alu8 or Load16. That template calls flag helpers like SetFlagsForSum16, and the bus accessors reach the bus through FBus->GetValue. The compiler left several of these layers as real calls. FBus itself is set by Run and again in Reset, but only when GetAddressDecoder() returns one. Read16 and Write16 are each built from two byte accesses. The prefix bytes 0x10 and 0x11 share one FetchOpcode2, which then has to work out which page it is on.

The main fix is to force inlining all the way into the table entries. I will mark the handlers, the templates and the condition-code rules always_inline, so that each table slot holds one flat function. Some rules were left out of line by the compiler and get a comment saying so. The alternative would be a giant switch in Step. I prefer to keep the existing handler tables and their X-macro lists, because the per-opcode code stays where it is.

The decoder should be known before any step rather than looked up during one. I will override AddressDecoderChanged to keep FBus and the bus lookup tables current. Reset then only reads the reset vector if FBus is set. The word accessors go to the decoder's GetWord and SetWord with those tables. I add Stack16 because stack pushes write the low byte first, which a plain Write16 does not do. FetchOperand16 keeps the two operand bytes for the instruction, probably for the window report.

Everything that is not plain execution folds into FServiceDue. It now also covers an open processor window and a missing decoder, and it starts out true. Being true costs only the tests in the slow path, which is a separate noinline RunSlowly, so the hot loop stays small. The header explains that dependence, which is why the window slot becomes an on-demand slot with a callback that refreshes FServiceDue whenever the window comes or goes. StateWndClosed must call UpdateServiceDue as well. ShowStateWnd and CloseStateWnd reduce to Show and Hide on the slot, and the factory call moves into the slot's creator. I add GetCPUWndSlot so that menu wiring elsewhere can reach the slot; those callers still need a look.

On prefixes, FetchOpcode2 takes the target page as a parameter, so 0x10 and 0x11 each bind their own table. Inside pages 2 and 3, a further 0x10 or 0x11 goes to RepeatedPrefix with the current page, so the page already chosen is kept rather than treating the repeat as illegal. I am also changing ReadTransferRegister to return the value directly, with validity split into a constexpr IsTransferRegister. That lets TFR and EXG check both codes before reading.

Tests should pin down the following:
- Every page-2 and page-3 opcode still behaves as before, including after doubled prefixes.
- A CPU with no decoder does not touch the bus and still steps through the slow path.
- A decoder attached after construction is picked up without a Reset.
- Opening the window forces per-step reports and closing it drops them, whether it is closed by the user or by the module.
- Stacked words keep the stack byte order, and TFR and EXG with invalid register codes keep their existing outcome.